When many large photos are added to the list, every one of them is decoded for its icon straight away, including rows nobody ever scrolls to. Items also change their geometry when an icon arrives late. I want thumbnails read only for rows that come on screen. Items should keep a fixed size from the start, and memory for thumbnails should stay bounded.

Right now appendItem asks thumbnailLoader for a thumbnail of every file as soon as its row is appended. It keeps a QPersistentModelIndex in pendingIcons so that setThumbnail can put a QIcon on the item when the read finishes. With a long list, every picture is read up front and every icon is held by the model. Reads queued for rows far below hold up the rows being looked at. An icon set after the fact can also resize the item.

I'll stop setting icons on items. A delegate will draw each row and ask the view for the thumbnail through thumbnailToDraw, which issues a read when a row is painted and its file is neither cached nor already requested. Results go into a QCache keyed by picture file, with the cost in KiB and a cap of thumbnailCacheKiB. Keying by file rather than by model index keeps a thumbnail attached to its photo when rows are removed. A file that cannot be read is stored as a null pixmap, so it isn't requested again at every repaint.

pendingIcons maps the request id to the file, and a new requestedIcons maps the file back to its id so each file is asked for only once. forgetQueuedThumbnails, connected to the scroll bar, will drop reads queued for rows that have been scrolled past. Uniform item sizes keep the geometry fixed. A public thumbnail(row) lets tests check the result: only on-screen rows get read, and visualRect stays the same when a thumbnail arrives.